The import engine has to be built as an object, given its style, data file and backend choice through setters, and then run. It shows every message box through whatever sink is installed for the whole process, and it writes the manifest path into the global App state. Callers such as the wizard, the tests and the bench tool cannot tell a run where its boxes should go. They cannot read why the run stopped, or the manifest path, from the result. They also have no way to get the total record count the run sizes its gauge to. I want one self-contained run that reports all of this back to its caller.

Today each caller builds an ImportEngine around the data module and a progress object. It then calls setStyle, setDataFile and, in the tests, setForceQtSql, and finally ImportData(afterDelete). The engine is really a one-shot thing, so the setters only spread a single run's inputs over several calls. The helpers KeyLiteral, BuildKeyCondition, FindMapping and RecordKeyText are static members, so callers reach them through the class name. Even the bench tool has to name the class just to call FindMapping.

The real problems are hidden coupling and missing results. Boxes go through the process-wide sink, so a test or tool that wants its own sink must install it globally. The reason a run failed lives only in the last box text. The manifest path lands in App.CRCFileName, so EngineChecks currently asserts on a global to learn which CRC file was looked for. I want the run to take everything it depends on as arguments: the data module, a small parameter bundle (file, style, afterDelete, forceQtSql), the progress object and the sink. It should give back an outcome that carries the failure text and the CRC file name next to kind and written. The helpers become free functions in the quorin::import namespace, and callers pull that namespace in.

I could keep the class and just add a setSink and some getters. But that leaves a mutable object whose fields only matter for one call, and it keeps the global as a fallback that is easy to hit by mistake. A single function makes it impossible to forget the sink. The wizard probably still has to set App.CRCFileName for the rest of the application, since its stopped-import test expects that global afterwards. That copy belongs in the wizard, taken from the outcome, not in the engine. The bench tool also switches from ImportDataModule to DataModule and passes its recording sink straight in.

The failure text has to mean one specific thing. When a check fails, or the run ends with the general error, it equals the text of the box that was shown. When the run completes, or the operator answers No to carry on past an unmapped table, it stays empty. Answering No is a choice, not a failure, even though the kind is Stopped. For a missing manifest, the outcome's crcFileName must be the resolved path. When the data file has no folder, it must be the bare manifest name.

The record count is new for callers. The run already sizes the whole-file gauge from it, and callers want the same number without running an import. It has to count across all tables, with an empty table counting zero. It must throw ImportConversionError on a file that is not well formed rather than return a guess.

The tests need to pin this down. The parameterised Engine tests, EngineChecks and EngineStops move to the new call. They assert failureText against the last box in the Failed and EngineStops cases, and assert it is empty for Completed and for the No answer. A dedicated test passes its own collecting sink. It checks that exactly the unmapped-table question and the closing message arrive there, and that the fixture's sink sees nothing. Another test checks the count is 3 for two records, an empty table and one more record. It checks that progress.fileMax equals that count after the run, and that a broken file throws. The KeyLiteral tests just drop the class prefix.